Bordered kzu controls draw their border ring, but their client area does not account for it, so the client area still covers the whole control. The frame should take a ring of its own outside the client area. Then content stays inside the border, and the client sizes reported for edits and checklist boxes match what is actually drawn.

The test already checks that the outer pixel of a bordered control is the border colour and the pixel just inside it is the control colour, for every bordered class. Typing keeps the frame because each paint draws it again. What it does not check is the geometry. The frame probably gets painted over the control's own area, so ClientWidth and ClientHeight still equal the full size, and text or list items can run under the border. I want the frame to take its own ring outside the client area. From the test's numbers the ring is probably 2 pixels on each side, so the client size drops by 4 in each dimension.

The non-client sizing probably lives in the shared bordered base, so every descendant gets it, not only the edit. I still need to check that the paint offsets line up with the new client rect. The test should pin the edit's ClientWidth and ClientHeight at Width−4 and Height−4. It should also pin a separately placed TkzuCheckListBox of width 100 at a ClientWidth of exactly 98. That smaller reduction tells me the checklist box does not lose the full 4 pixels of width, so I must look at how its frame and client area combine and keep it at 98.